When the user picks a different skin, it is recorded and saved to the user settings, but windows that are already open keep their old look. The new skin, including its font, should reach the open windows and their controls right away, without a restart.

Today LFrameworkApp::SetSkin stores m_skinIndex, passes the index to the skin loader through SetCurrentSkinIndex, and writes CurrentSkinIndex into the user settings file. Nothing tells the window layer, so open windows stay as they were until they are rebuilt. The framework base has no window knowledge, which is why ProcessWindowEvents and RequestCloseSecondaryWindows are virtual hooks that ApplicationBaseCore fills in through m_windowRoad. I follow the same pattern. The base gets a virtual ApplySkinToWindows with an empty body, and the window-backed subclass overrides it to call m_windowRoad->ApplySkin(), doing nothing when there is no window road.

The call has to come after the loader's current index is updated, so the window layer reads the new skin and not the old one. It also goes before the settings write, so a missing settings file or Prefwarden never blocks the visual update. A test should select a skin while windows are open and check that their controls and font change. It should also check that the call is a harmless no-op without windows.